For rings at a fixed pitch, the automatic outer-frame design sometimes proposes a layout that the page then refuses with "補強ﾘﾝｸﾞの間隔と区間長に不整合があります。". This happens when a ringed section over a weaker set would have to take pressure steps it cannot carry in order to end on a whole pitch, so it keeps a part pitch. The user asks for a design and gets an error instead of a usable layout. The fitting should produce a layout the page accepts, with the stronger set beside the boundary taking the rest. A layout the page still refuses must keep showing the page's message, write nothing, and leave the grid's rows alone.

Today, when the H-100 section at a 2.0 m pitch would end a pitch and a quarter long and cannot take the H-200's steps to reach a whole pitch, the fitting keeps the part pitch. The page rejects that with its spacing-and-length message. The page test `ALayoutThePageWouldRefuseIsShownWithItsMessageAndNotWritten` is built on exactly that case, with three pressure segments placed so the steps land where the H-100 cannot carry them.

I want the fitting to stop emitting that layout. In the auto-design case with bands {2.5, 8}, {3, 3}, {5, 15}, R1 should take the weaker plate-only set whole and end at 2 m, and R2 should take 2 to 5 m. A plain 2.5–3 m section should no longer remain. I also want the fitting's own layout to stand wherever the page takes it, even if a part pitch over a weaker set shows up along the way. Only a boundary of the final layout that the page refuses should move. Trimming the part pitch after the fact would only hide the mismatch, so the stronger neighbour absorbing the remainder is the honest result. I am pulling the repeated case loop into an `ExpectFitted` helper so a new test over a rising, dipping and rising pressure can reuse it.

Once that works, the old page scenario no longer reproduces a refusal, so the page test needs another layout the page rejects. A stored shaft whose top is at -3.0 m with H 2.0 m ends above the ground. Every depth the design can propose then lies above it, and the page answers with its depth-range message, "\"深度\" は 0.000 ～ 99.999 の範囲で入力してください。". That exercises the same path without relying on the fitting misbehaving.

The test should pin down four things: that exact message, the exclamation icon, the grid's second cell staying empty after the question is skipped, and `g_OuterFrameCount` staying at 1 so the stored row is not overwritten.